The MFC-style frame window used in our test process does too little. While a menu is open, the status bar does not show the prompt for the highlighted command, and it does not return to the idle message when the menu closes. The extended frame also lacks what the Corvel main frame calls while setting itself up: docking, docking panes, auto-hide bars and the pane menu. It does not lay out its bars, and its View menu commands neither toggle the toolbar, the status bar or the panes nor show them as checked. Without all this the main window cannot be driven and tested as it runs.

Today CFrameWnd handles a fixed set of messages in its message map (erase background, init menu popup, dropped files, idle update and initial update) plus the key indicator update range. WM_MENUSELECT is not among them, so moving through a menu leaves the status bar alone. CFrameWndEx overrides only LoadFrame, which loads the app's saved state. Anything the main frame calls for docking has nowhere to land, and the View menu's bar commands go to CFrameWnd::OnCmdMsg and are not handled.

For the menu prompts I'll add a public SetMessageText(UINT) to CFrameWnd. It finds the status bar by AFX_IDW_STATUS_BAR through the permanent handle map and downcasts to CStatusBar, then loads the string and puts everything before the first '\n' in pane 0, because that part is the prompt and the rest is the tooltip. An id of 0 clears the pane. If no status bar exists it does nothing. OnMenuSelect then covers three cases. Flags of 0xFFFF with a null menu mean the menu has closed, so it shows AFX_IDS_IDLEMESSAGE. A plain item that is not a separator or popup, with an id below 0xF000 (the start of the system command range), shows that item's prompt. Anything else clears the pane. This keeps system commands and submenu headers from loading unrelated strings.

For CFrameWndEx I won't build real docking. EnableDocking, EnableAutoHideBars and EnablePaneMenu only record their arguments behind getters, so a test can check what the main frame asked for. EnablePaneMenu keeps the customize command only when it is enabled. DockPane ignores a null or unattached window, adds each HWND to a vector only once, and calls RecalcLayout again. The header needs <vector>, and probably <algorithm> for std::find, which is worth checking. RecalcLayout returns early when there is no window and otherwise calls RepositionBars across the whole id range with AFX_IDW_PANE_FIRST as the client pane. Bars then line up along their edges and the view fills the rest, without the full docking manager, which is far more than the tests need.

For the View commands I considered a handler per id (ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and each pane), but panes use their own ids. The general rule is simpler: if a child control bar has the command's id, that command toggles it. OnCmdMsg first gives the normal routing a chance, so an explicit handler wins. It then returns FALSE when pHandlerInfo is non-null, because that is a probe for a handler and nothing should happen on it. It also returns FALSE when the id is not a CControlBar child found through GetDlgItem. For CN_UPDATE_COMMAND_UI it checks the item while the bar is visible. For CN_COMMAND it flips visibility and recalculates the layout.

Edge cases: pane windows that are CWnds but not CControlBar-derived won't toggle, so I should check what classes the panes use. The menu-close test has to require both 0xFFFF and a null menu, because a real item's flags can't be all ones. A string with no newline is shown whole.

Tests should cover these points. Selecting a menu item shows its prompt without the tooltip part, and closing the menu restores the idle message. Toggling the toolbar and status bar hides and shows them and updates the check state. Docking the same pane twice records it once. The recorded docking, auto-hide and pane-menu values match what the main frame requested. After layout, the bars sit along their edges and the view fills the rest.